Link passes that look for particular section names are slow on large links. The start/stop symbol pass checks whether each name is a C identifier, and the .eh_frame header setup scans sections too. Both walk every section of every input file, even though most files have thousands of sections and none of the wanted names. These passes should skip such files.

Today define_initial_start_stop walks every section of every input through for_each_input_section and runs its private is_c_identifier on each name. setup_eh_frame_hdr likewise loops over the sections of each file, stopping early only once its type is compact. Most of that work finds nothing. The fix is to note, per file, whether any section name is a C identifier or begins with ".eh_frame", and let those passes skip files without one. A name can get a section in two ways. One is _quib_section_init. The other is quib_section_rename, which can give an existing section a qualifying name, so both have to record the kind. I set the bits but never clear them. A stale bit after a rename away only costs a wasted walk, and the inner loops still test each name. Keeping a count per file instead would be costlier to track through renames.

The identifier test moves into the section code as quib_section_name_is_c_identifier, so the start/stop pass and the recorder share one definition. It must reject the empty name. Names starting with '.' can never be identifiers, so in that case I only check the ".eh_frame" prefix. A null name must not crash. Tests should cover three cases: a section renamed to an identifier still gets __start_/__stop_ symbols, files with only dotted names get none, and ".eh_frame.foo" still sets the eh_frame bit.